Several record-view, save-question and hex-view tests are disabled with the note "fails or hangs as scripted; not yet diagnosed". I want them running again, with a script or product fault fixed wherever one turns up. Editing also ignores other programs using the same file. When another program changes or deletes a record between our read and our save, the update should be refused. The message should carry the engine's status, the edit should stay on screen, and Ctrl-R should reload the stored record. After any write, the grid cursor should stay on the record just written, even when the edit moves it in the index order.

Right now every interesting record-view test is skipped, so nothing checks F10 writes, the Esc question, or whether the screen comes back. The first job is to find out why each one failed or hung. The hex Alt-H test is a good clue. It writes to byte 4, the Name's first byte, and Name is index 1 in the items schema, which is not declared modifiable. The engine rightly refuses that update with a modifiable-key error. The Parts schema here has the same problem: "index 1 : Name" is not modifiable, so any script that renames a part gets refused. I will declare that index modifiable here, and do the same for the Customers Name index. The hex write test will change a Remark byte at offset 39 instead, and a separate test will keep the refused Name edit as a deliberate case.

A second script problem sits in TypeInto. The first typed character replaces the value, so an empty text types nothing and leaves the value unchanged. When the text is empty, the helper will select the whole value with End and Shift-Home and then delete it.

The insert-on-empty-file test probably hung for a different reason. An empty view hands each key back to the caller, so the grid's run ends with 0 once the record view closes. Treating that as a finished script is wrong. The test should call viewer->run directly and expect 0. It should also check that every key was consumed and that the dry-read count did not grow, so no read happens on an empty queue.

Concurrent changes need the product to behave well, not just a better script. A refused update has to report "Error updating record" with the engine's status, for example "80: Record Level Conflict" or "8: Invalid Positioning". The view must stay open with the edit intact, and the bottom line should offer "Ctrl-R=Reload". Ctrl-R asks before it discards the edit, then shows the stored values. To test this, I need another program to act at an exact point in the script. Threads or timing would be flaky. Instead, a small subclass of CommandInput runs a callback once, before the read at which Remaining() equals a chosen count. In both new tests, 5 keys remain just before the F10, so the other BtrieveFile handle updates or deletes the first record at that moment.

The grid needs the record-view save to hand back which record was written, so the grid can put its cursor on that record. I need to cover three cases. If an edit keeps the record's place in the order, the row stays the same. If a rename under keyNumber 1 moves the record, the cursor follows it: "Part 9z" sorts after "Part 9", so it lands on the last of 12 rows. An inserted record gets the cursor too. In the hex view, the grid after a refused update must show the stored bytes ("Item 0") and not the refused ones ("Jtem 0").

The tests should pin down several things. F10 writes exactly the field bytes and leaves the undescribed tail as it was. Discard writes nothing. The view and the question each give the exact screen cells back. A conflict leaves the other program's record as stored, and the reload shows "Qty: 999" with no save question afterwards. A record deleted meanwhile leaves one record in the file, shows "Qty: 55", asks to save, and writes nothing when the answer is Discard.